The building test cases only cover idealised scans: each roof shape in five synthetic variants. Nothing looks like a real airborne scan, with two overlapping strips slightly offset in height, roof texture, scan lines, gaps in coverage or trees over the eaves. Add such a variant per shape, selectable by name, without disturbing the existing cases.

Today building_cases() yields every roof shape under five scan variants: usual, sparse, dense in Gauss-Krüger coordinates, noisy with repeated returns, and bare near the local origin. Rotation, density and noise shift a little from shape to shape. named_cases() picks a subset by "all", "quick", a variant name or a shape name. All of these are clean synthetic point clouds, so the pipeline is never tested against the messy features of real airborne data. I will add a sixth variant, "real", per shape. Each one has two strips a few centimetres apart in height, roof texture, scan lines, holes in the roof's coverage and a tree hanging over the eaves.

I append these cases after the existing 13 shapes × 5 variants, so the first 65 cases keep their order and content. That keeps index-based references and any stored expectations valid. Interleaving them per shape would have shifted those indices. named_cases() must accept "real" as a variant name, and its header comment needs to list it. The building_cases() comment should describe the new variant and say the first 65 are unchanged. Tests should check that those 65 are unchanged, that "real" selects exactly one case per shape, and that unknown names still return false without touching the cases.